Today the heading output receives a stripped-down reading: the module angle, centring and declination, with no time. It should receive the program's full reading exactly as the main window publishes it, including its time. That way, sentences worked out from two readings, such as a rate of turn, have a correct earlier reading to use.

HeadingShare::Share takes a HeadingReading, built from the raw angle, centring and declination, and sends the sentences to every output. The time and the rest of the reading never reach it, so a later sentence that needs the previous reading has nothing to compare against. I am changing Share to take a compass::Reading. It will keep the last reading it shared while an output was on, which LastShared exposes. If no output is on it returns early, so nothing is kept, and that is on purpose. The main window and the log listeners also move from ReadingRecord to compass::Reading. This leaves one reading type on the feed rather than a record copied field by field.

This dialog test currently passes the brace list {181, 0, 3}. That no longer converts, so I build the reading with compass::WorkOut(0, 181, 0, 3), leaving the raw value and time at zero. The test still expects $HCHDT,356.0,T. A separate test should pin down that the shared reading equals the published one and carries its stamped time.